The "整理样本" (arrange samples) menu item in the main station window only shows a "not available" notice. It should open the sample organiser over the main window and reuse that same window on later clicks. The organiser must be torn down before the station it works on.

Today OnArrangeSamples just calls ShowNotAvailable, so there is no organiser for the main window to own. I want the dialog to hold the organiser in a unique_ptr member, organiserWindow_. It is created lazily on the first trigger and reused afterwards. The dialog takes it on as parent and forward-declares CArrangeSample in the header. The alternative is a fresh window per click. That would lose the list and stack up windows, and a close that only hides the window keeps the list, so reuse fits better. Order of destruction is the real edge case. The organiser works on the station, so the destructor must reset it explicitly before station_.reset(). Member order alone would not do it, since station_.reset() runs in the destructor body before any member is destroyed.

The header also gets a const accessor, OrganiserWindow(), that returns null before the first trigger. Tests can use it to check for the window. A test should pin down several things. The accessor is null at first. Triggering the enabled samples menu item creates a visible organiser parented to the dialog. Closing it and triggering again returns the same pointer, visible again. Destroying the dialog afterwards must not crash.